On PostgreSQL, the data browser can read rows from a position in a large table, via LIMIT and OFFSET, that differ from what the grid's cursor reads there. The server may start a sequential scan partway through the table by joining a scan already under way. Reads from a place on should give the same rows as the cursor, and a test should guard this.

On a big table, PostgreSQL lets a new sequential scan join one already in progress, so it starts wherever that scan has reached. Without an ORDER BY, a LIMIT/OFFSET read then returns rows from a different starting point than the grid's cursor. Rows read from a place on would not line up with the rows the grid shows there. The fix belongs in the connection setup for the psqlodbc entry, not in each query. Adding `SET synchronize_seqscans=off` to `ConnSettings` in the driver's known options fixes every connection opened with those options, alongside `UseDeclareFetch` and `Fetch=500`. Ordering every query would cost more and needs keys the table may not have.

The test in this file should pin down that the setting actually reaches the session. It opens a `Connection` through the fixture's connection string with `OnDemand` reading, runs `SHOW synchronize_seqscans`, and checks for "off". Running the query is the only reliable check. A wrong or ignored `ConnSettings` would otherwise pass silently, because on small tables the wrong results never appear.